Printing a mat's command list on the print page that ships with the program comes out wrong. The page view floats the mat picture but does not honour "clear", so the command table does not start below the picture the way a browser would place it. On top of that, the page's screen background colour is printed onto the paper. The printout should look as it would from a browser: white paper, the mat picture at the top left, the activity text beside it with a gap, and the command table with its command pictures underneath.

Today PrintCommandList saves the mat picture to a temporary PNG, builds the HTML with mat->BuildHtml, puts it into the body of the print page, and the HTML renderer clones the page's document to draw the sheets. The HTML has an image with class "picleft" that floats left, then the activity text, then the command table inside a div with clear:left. A browser starts that div below the picture. The rich-text layout that the page view uses handles the float but probably ignores clear, so the table does not start below the picture. The existing tests use the minimal page from WritePrintPage, which has no style sheet, so this never showed up.

For the layout, I plan to rewrite the HTML before it reaches the page. The picture and everything that should sit beside it go into a one-row table: the image in the first cell, the text in a second cell with some left padding. The cleared block then follows the table, and a table row is something the layout does handle. I take the last cleared div after the picture as the point where the side-by-side part ends, because the command table always comes last and an activity's own text may contain a cleared div of its own. If I split at the first one, that text would fall out of the row. I also considered dropping the float entirely, but then the text would no longer sit beside the picture at all.

There are edge cases. With no picleft image the HTML stays unchanged. With a picture but no cleared block there is no list to push down, so the text can keep flowing beside the float and I leave that HTML alone too. A small data-driven unit test on the rewrite should cover these rows, including the activity's own cleared block staying in the side cell.

The background is a separate cause. The shipped style sheet gives the page a colour for the screen, and the renderer's document copy carries it over to the paper. In the renderer I clear the background on the copy's root frame only, so the page on screen keeps its colour and the printed sheets come out white, as browsers print them.

The test for the whole path needs the real page, so I add a helper that copies print.html, kivo.css and the forward, back, right, left and pause images from KIVO_PROGRAM_DIR into the test folder's HTML directory. It creates the images subfolder first and removes any existing file before copying, because QFile::copy will not overwrite. It checks each copy with the file name as the failure message.

The test selects mat 12, sets ActivityIndex to 0, presses FFFF, and, while the print dialog is up, renders the page view's document at 60 dpi with CommandListPageSetup. It checks that there is one sheet, that the bottom middle and the top-left corner are white, and that the mat's first blue square appears inside the body margins near the top left. Next it walks down and across from that point to find where the strongly blue picture ends, requiring it to span more than 100 pixels each way. It then expects ink beside the picture, a clear three-pixel strip just past the picture's right edge so the text does not touch it, ink to the right below the picture for the table's third column, and blue command pictures in the band under it.